Print Setup locks up against a misbehaving print system. Today it first checks whether the print system answers, and if not it only shows an error box. Even when the check passes, the standard dialog then asks the print system for printers on the window's own thread, so a server that stalls later still freezes the window. Print Setup should open at once, find printers in the background, say plainly when the print system does not answer, and always be cancellable. A print with the server down should also say that it does not answer, not that no default printer exists.

Right now `SetupPrinter` runs `PrintSystemAnswers`, which starts a thread calling `QPrinterInfo::availablePrinterNames` and waits in a nested `QEventLoop` for up to `lookupTimeoutMs`. User input is held back during that wait. If the probe finishes, it builds a `QPrinter` and runs a modal `QPrintDialog`. That dialog does its own printer lookups on the GUI thread. The probe only makes the risky window smaller. A server that answers the probe and then hangs still freezes the window. And when the probe fails, the user only gets an error box, with no way to look around or retry.

The job thread has a related problem. Qt's printer list looks the same for a print server that is gone and for one with no printers. So `QPrinterInfo::defaultPrinter()` coming back null produces "There is no default printer currently selected" even when the server is dead. Likewise a chosen printer whose `printerInfo` is null gets "Printer selected is not valid", even when the server simply did not answer.

I could keep `QPrintDialog` and probe harder, but nothing stops it from blocking once it is shown. So I will replace it with our own `PrintSetupDialog`. It is opened with `open()` and `WA_DeleteOnClose`, gets its printers from a `PrinterSource` on a thread of its own, and shows its progress in a status label. It emits `Chosen` with a `PrinterSettings` value, which becomes `chosen_`. That means `SetupPrinter` can no longer return a bool: it returns at once. The `Printing` interface, its comment and every caller need to follow, and callers checking the old result will need a look.

The source goes into `Options::printers`. When it is null, the constructor fills in a `CupsPrinterSource`, so tests can swap in their own. Storing plain settings instead of a live `QPrinter` also lets the job copy `chosen_` directly and drops the `ChosenPrinter` struct. For the `sides` option I map the new `TwoSided` enum's three values. Qt's `DuplexAuto` case, which added nothing, goes away.

On the job thread, a missing printer or a missing default should first ask the server itself, through `AskPrintSystem`. If the server does not answer, the job fails with the new "does not answer" message. Otherwise the default printer comes from the server's own answer. For a chosen printer I rebuild a `QPrinter` from its info and apply the chosen page size and orientation. That gives the printer's real margins for that paper, rather than whatever layout was stored. The `QProcess` handling for `lp` moves into `SubmitToPrintSystem`, which returns a typed failure. Its message takes the place of the three hand-built strings. This keeps the job function about lookup and layout, and the submit side becomes testable by itself.

Some edge cases need care. The dialog is a child of `owner`, and the `Chosen` connection uses `this` as context, so if `QtPrinting` goes first the slot simply does not run. A cancel must leave `chosen_` untouched. The hung-server lookup must give up after `lookupTimeoutMs` without blocking anything.

The integration test should pin these down. On a hung server, the dialog named "PrintSetup" appears at once with its "PrintSetupStatus" label reading "Looking for printers...". The label then switches to a message starting "The print system does not answer". Escape closes the dialog, and no error box is raised. On the working server, the "PrinterList" shows exactly "PDF (default)", Return accepts it, and the job still prints as "Results". A server with no default printer, and a killed server, should each report their own message.